When no Half-Life folder is set, the install root is empty, so paths come out relative, such as "tarrow\stats.html". Writing files or creating folders then puts stray files in whatever folder the program was started from. Such writes should fail with a clear error saying no Half-Life folder is set, and leave the current folder untouched.

Today writeFileBytes, deleteFile and createFolder convert the composed path with nativePath and act on it directly. With an empty InstallRoot, the composed path is relative, and QFile or QDir().mkpath resolve it against the process's current directory. Every legitimate target lives under an absolute folder, so a relative or empty path can only mean the root is missing. I will add one shared guard that throws IoError unless the native path is non-empty and absolute, naming the operation in the message. It runs right after nativePath in the writer and in the delete routine. In createFolder it goes after the existing early return for an empty path or an existing directory, so that behaviour is unchanged there. Checking at these low-level entry points covers every caller, rather than patching each place that composes a path.

The test switches the current directory to a temporary folder, then expects IoError from a scratch write, a folder creation and a default-mode write, all with relative paths. It restores the directory and asserts the temporary folder is still empty, so no backup or partial file leaked out.